On a small screen, such as 1024 x 600, the settings dialog is sized to show every page whole and can end up larger than the screen. Parts of it, including the OK and Cancel buttons, are then off-screen and out of reach. Only the axes, machine-size and tools pages scroll today.

The dialog should fit the screen it opens on. When there is not enough room, every page should scroll within the window. On a screen with room, pages should still show whole with no needless scroll bars.

The mouse wheel over number and choice boxes should follow the same rule here as in the rest of the program.

Today FitToContent walks every QScrollArea in the dialog and turns its horizontal scroll bar off. It sets each one's minimum width to its content's width plus a vertical scroll bar and the frame. It then takes minimumSizeHint expanded to ClientWidth by ClientHeight and makes that the window's minimum size. Nothing compares that minimum with the screen. The common, device, input-ports, output and spindle pages are plain widgets, so on a low screen the window grows past the screen edge and nothing can bring the hidden part into view. ShowSettingsForm also centres the window over its parent and leaves it there, even when that places it partly off-screen.

My plan is to give every page a scroll area, but one that stays dormant on a normal screen. In the constructor I wrap each entry of sheets that is not already a QScrollArea in a frameless, resizable QScrollArea. I keep those boxes in a new FPageBoxes member. I do the wrapping before the loop that sets object names and help keywords, so the names and keywords land on what the tab actually holds. The axes and machine-size pages already scroll down their rows, so they are skipped. I could have made each page a scroll area inside its own builder, but wrapping in one place keeps the builders untouched and covers the wrapped device, output and tools widgets as well.

FitToContent has to tell the two kinds of scroll area apart, because findChildren now also returns the new boxes. For a box in FPageBoxes I turn the vertical bar off too and set its minimum size to the content's minimumSizeHint. That way the page shows whole and the window's minimum still reflects it, as it did before. The other scroll areas keep the existing width rule. After the layout is activated I ask ClientRoom(*this, over) for the screen's room. Passing over means the room comes from the screen of the window the dialog opens over.

If the computed size is wider or taller than that room, I switch every tab that is a QScrollArea to AsNeeded in both directions and drop its minimum to zero. Then I bound the size by the room and expand it again to the designed size. That final expansion means the window never goes below ClientWidth by ClientHeight, even on a room smaller than that. In that case MoveOntoScreen, called after the centring in ShowSettingsForm, has to do its best. If the room is not valid (no screen found), I leave everything as it is now.

Each opening re-runs FitToContent, so the page boxes are reset to whole-page mode first and switched back only if the room is still too small. Moving the dialog to a larger screen therefore restores the normal look. What still needs a look is FSizedToContent: later openings only grow the window, so a dialog first sized on a small screen may stay small.

The wheel rule comes from the shared InstallWheelRule, which NumberEdit now relies on instead of its own wheelEvent override. I call it at the top of the constructor, as the main window does. Whether it is safe to install twice needs checking. A test should pin down four things. With ample room, no page shows a scroll bar and the minimum is at least the designed size. With a room smaller than the content but at least the designed size, the minimum equals the room and the pages scroll. Already-scrolling pages are not wrapped twice. The dialog's frame lies on the screen after ShowSettingsForm.